The settings profile can only be read today. Nothing can change a value and write the file back, so any setting the program wants to remember has to be edited by hand. I want values to be settable and the file to be saved. When it is written back, the user's comments, blank lines, unrecognised lines and the order of sections and keys must stay as they were. A crash or full disk during saving must never leave a truncated settings file, and the file's permissions must be kept. Loading a path that is not a regular file should fail cleanly.

Profile currently parses the text into a map of folded section names to maps of folded keys and values. Parse drops comment lines, lines without "=" and lines whose folded key is empty. For duplicate keys it keeps the first through emplace. Two sections with the same name are silently merged. That suits lookups but cannot reproduce the file: the comments, blank lines, ordering and the original spelling of names are gone. So I can't add a setter on top of it without rewriting the user's file into something they no longer recognise.

I'll keep the file as what it is, a sequence of lines. Each section holds its lines, with the header line first. A leading section without a header holds whatever comes before the first "[...]". Each line stores its full text and, when it is a "key=value" line and not a comment, its folded key. Lookup becomes a linear scan, which is fine at settings-file size. Find takes the first section with the matching folded name and stops there. That makes "only the first of two equal sections counts" an explicit rule instead of an accident of merging. It is a behaviour change for files with repeated sections, and the header comment should say so. GetString takes the text after the first "=", which is the same value the map used to hold. An empty folded key never matches, which preserves the old rule of ignoring such lines.

SetString edits in place. If the key exists, only the part after "=" changes, so the user's own spelling of the key survives. If not, the new line goes after the section's last non-blank line, never above the header. A blank line that separates this section from the next then stays between them. A missing section is appended with its header in the caller's spelling. A blank line goes before it when the previous line isn't already blank. Carriage returns and newlines in a value become spaces so one value can't break the structure. A default-constructed profile has no leading section yet, so SetString creates one. Text emits every line followed by "\n".

Saving needs to be atomic. Writing straight over the file would leave half a file on failure. I'll mkstemp a hidden temporary beside the target, so the rename stays on one filesystem. I'll write it fully and retry on EINTR. Because mkstemp creates the file mode 0600, I'll copy the old file's mode, or use 0644 for a new file. Then fsync, close, and rename over the target, and unlink the temporary on any failure. Missing directories get created first, since the default path under the config directory may not exist yet. I'll keep this as a free function, because other data files could use the same replace step.

Loading changes too. An ifstream hides read errors and happily opens a directory on some systems. So I'll first check that the path is a regular file, read with fread in blocks, and report failure if ferror is set.

Tests should pin down a round trip: Text of a parsed file with comments, blank lines and junk lines equals the input, given a trailing newline. Other cases to cover are replacing a value while keeping the key's original case, inserting a new key before a trailing blank line, and appending a new section with its separating blank line. Also cover the second of two equal sections being ignored by both get and set, and newlines in values being flattened. For Save and Load, check that Save keeps an existing file's mode and that Load of a directory returns false. Callers that should remember settings probably need a look to use the new setters.